Three windows (the main editor, the TACorvane window and the player window) each carry their own nearly identical code for opening the condenser-temperature and Kipp-valve dialogs. The copies have drifted. The main window's valve path skips the kind check and never re-prepares a stopped bench. The condenser paths disagree on bounds checking. All windows should get the same behaviour from one place.

Right now MainWindow::condenser_temperature checks that the index is in range before showing CondenserDialog. TACorvane::condenser and PlayerWindow::condenser skip that check, and each passes the message boxes from its own services. MainWindow::properties opens ValveDialog for the valve case after only a bounds check on sel_index, then breaks out. The TACorvane and PlayerWindow valve() helpers also require sel_type to be kKippValve, and after the dialog closes they call prepar() on the bench when run_state is kStopped. So the main window can show stale state after a valve edit on a stopped bench.

I'll give each dialog a static entry point: CondenserDialog::edit(lab, index, parent) and ValveDialog::edit_selection(session, parent). The second takes a BenchSession so it can reach both lab() and prepar(). Living next to the dialog classes, the guards and the post-edit prepar can't drift again. A shared window base class would be heavier, and the three windows don't share a parent.

The condenser edit takes its message boxes from lab.services.messages, as the main window already does. I should check that this is the same object the other two windows passed from their own services_. Each window's private helper and its declaration go away. Tests should cover these cases: an out-of-range condenser index opens nothing; a non-valve selection opens nothing; prepar runs after a valve edit only when run_state is kStopped.